When I run write-user or write-default from the command line, the tool reports the write as done once the link transfer finishes. It never checks what the receiver actually stored, so a write the receiver took in wrongly or only partly passes unnoticed. I want an opt-in `--verify` option on both commands. After a successful write it should read the receiver's data back and compare it with the document that was sent. It should print the result when they match, and exit 1 when they differ or nothing comes back. That makes the CLI usable in scripts that must trust the receiver's contents.

Today RunWriteUser and RunWriteDefault are near-identical bodies. Each takes the link options, insists on exactly one IN file, opens the document with today's edit date, copies its UserData and builds a LinkRun. Each sets confirmWrite to WarnOfChannelsNotSent and returns run->Written of WriteUserData or WriteDefaultData. The write's result is the end of the story: nothing looks at what the receiver holds afterwards. The GUI side is getting a verify-after-write step, built on ReadBackWritten and VerifyWrittenData from the receiver commands and session/image_diff.h. The CLI should offer the same check so both front ends agree.

Adding a flag to two copies of the same body would double the duplication. I'd rather fold both into one RunWrite that takes the verb name, the args, the write function pointer and a `user` boolean. The verb feeds TakeLinkOptions and the usage message, so the error text stays "write-user takes exactly one IN file" or the write-default equivalent, as before. The `user` boolean says which kind of data to read back. The two public entry points become one-line calls. `--verify` is taken with TakeFlag after the link options and before the argument count check, so it never counts as the IN file.

The order matters. Verification runs only if run->Written returns kExitOk. A failed or cancelled write keeps its existing exit code and is not followed by a read. Without `--verify` the return is exactly what it was.

VerifyWrite builds a fresh scratch UserData whose Variant is copied from the sent document, because ReadBackWritten expects a scratch document of the written variant. It calls ReadBackWritten on the same link. That function already waits kReadBackPauseMs so reopening the port doesn't drop the write's last command, and it honours cancellation. A failed read goes through run.Failed, so it is reported the same way as any other link failure. VerifyWrittenData compares `sent` with what came back. If they are not Same, Failure(message) gives exit 1. Otherwise the message goes to stdout and the function returns kExitOk.

The comparison must use the document after the write call, not the session's original. WriteUserData and WriteDefaultData load `d` again after sending, so `*d` is what was actually sent. That is what I pass.

Tests should pin down several behaviours against the simulator:
- Without `--verify`, the output and exit code are unchanged.
- With `--verify` and a clean receiver, the write exits 0 and prints the match message.
- With the simulator's new "alter" fault, which flips a byte of what the receiver stores for either kind, the run exits 1 with the difference message. This needs covering for both write-user and write-default, since default data is stored packed and takes a different path within AlterStored.
- A write that fails never attempts a read-back.
- The usage error still names the right verb.

The help text for both commands probably needs `--verify` added as well; I should check where that text lives.